The grid table's cell accessors take the column first and the row second, while Qt's own table and model classes, and most people reading the code, expect row then column. Both arguments are plain ints, so a swapped call still compiles and quietly reads or writes the wrong cell. The SNMP and S7 grid checks and their tests all use the column-first form. I want every cell read and write to use row-then-column order, with the same behaviour as before: same checks, same fault columns and message numbers, same stopping and skipping rules.

The SNMP row checks, checkReadRow and checkWriteRow, read every field with g.cell(Column, r), for example g.cell(Type, r), g.cell(Bit, r) and g.cell(Description, r). The generic checkList loop reads grid.cell(2, r) to find the first row whose third column is blank, where it stops, and grid.cell(1, r) to skip rows not marked with an upper-case Y. The S7 checker and the SNMP and S7 tests use the same column-first convention throughout, both for cell and for setCell. The grid accessor is moving to row-first order, so every one of these calls has to be flipped in the same step. Otherwise the code either reads the wrong cells or, on a grid that is much taller than it is wide, reads past the column count.

I am only reordering arguments, not changing logic. I will not wrap the calls in a helper that keeps the old order. That would preserve the confusing convention in exactly the place people read most, and each call site still needs a look anyway. A named row/column struct would stop swaps at compile time. It would also touch far more code than this change needs. The plain two-int form, in the order Qt readers expect, is the smallest fix that removes the mismatch.

The danger is that int-for-int swaps compile silently, so I have to go through each call by hand rather than trust the build. In this file that covers the isInt computation, the community-name and description checks through Check_Error_CommName_Desc, the On_Timer/Time pair, Position, Bit and its "0" requirement for non-integer types, NumBits with its 1 to 64 and 1 to 16 limits, Split_IP_Text on IP_Address, Conversion, and the two descs.append calls that record each description for the duplicate check. The RowFault values returned, such as {Community_Name, 2276} or {Conversion, 2286}, still name a column, and that stays correct. Those column fields are not cell calls and must not be touched.

Elsewhere, the S7 checker's helpers number and filled keep their own (grid, column, row) parameter lists and only change the inner call to cell(row, column). That leaves a mixed convention in those helpers, which is acceptable for now but worth revisiting. The test helpers setRow, setReadRow and setWriteRow, and every direct setCell call in the tests, must flip too. Otherwise the fixtures populate transposed cells, and the checks would pass or fail for the wrong reason.

Edge cases are mostly about the loop bounds. checkList starts at row 1 so that the header row is skipped. That only works if row 0 really is the header row after the flip. The header assertions, which now read cell(0, c), confirm it. The break on a blank cell in column 2 and the skip on a non-Y cell in column 1 must keep reading those columns of row r, not rows 2 and 1 of column r.

For tests, the useful pins are the asymmetric ones. Header text lives in row 0 across all columns. In the opening state, column 0 holds the row number and column 1 holds "Y" for rows such as 1, 128, 256 or 512, with every other column empty. A language change rewrites row 0 but leaves a data cell like row 1's PLC address intact. Because the grids have hundreds of rows but only a handful of columns, a transposed call on a high row number would miss badly and fail these checks, which is exactly what I want them to catch.